Several file-format command tests each rebuild the same scaffolding. Each one points WorkingDirectory at its temporary directory, and several redefine open or save helpers. Each also repeats its own check that a target it cannot write is reported and leaves the document alone. This duplication makes the tests noisy and lets them drift apart. The document-command tests should share one common setup. Write-failure behaviour should be covered once, in one place, and not copied into every format's test.

Today GlfCommands derives from test::EditorTest and sets WorkingDirectory to dir.path() in its SetUp, with a comment that F1 and F2 look there. HtmlExportCommands, AnsiCommands, PictureCommands and OpenSave repeat the same line. Several of them also define their own open or saveAs helpers around OpenFileName/openDocument or SaveAs. I want a shared document fixture, included from formats, that owns the working directory and the common open/save helpers. Each format's fixture then keeps only its own settings, such as the canvas size, ShowInfoMessages and BackupFiles.

With the fixture in place, the per-format failure checks become redundant. Examples are GLF's FailuresAreReportedInABox, with its unreadable 0xFF bytes and a directory used as the save target, and the HTML and ANSI "taken" directory cases. These probably belong with the shared open/save tests, so I drop them here. I still need to confirm that the message and beep expectations are covered there. The remaining GLF test, QuickDocumentRoundTripsThroughTheWorkingDirectoryInTheFilesMode, depends on the fixture still setting WorkingDirectory to dir. It has to keep passing unchanged. That is the main thing to verify.